Scanning a very deep folder tree whose folders have long names uses too much memory and time. A tree of a few thousand nested folders, each with a name near the 255-byte limit, has paths over a million characters long at the bottom. A scan of such a tree must not hold a full path for every folder, and must not rebuild long paths over and over. Peak memory should stay flat, and the deepest folder should still report its whole path correctly. Separately, the app's own support folder should still appear on the map with its size but be left out of the insights, and a test should hold that in place.

Right now SerialWalk::folderPath keeps a cached path of the current folder, pathCache_, and pathCacheDepth_ says how many levels it covers. When a deeper index is asked for, it extends the cache one level at a time with pathCache_ = WalkRules::joinPath(pathCache_, frames_[i].name). Each step builds a fresh string holding the whole path so far. If the cache has to catch up many levels at once, the cost is quadratic in path length. With 255-byte names and thousands of levels, that means a lot of copying and a lot of short-lived large buffers.

The fix I want is to work out the final length first. That is the current cache size plus one separator and the name size for each missing level. Then I reserve that much once and append in place. I only add a '/' when the cache does not already end with one, so a root of "/" does not give a doubled slash. I expect that is the case joinPath handles, but I should check that joinPath does nothing more that I would lose. pathCacheDepth_ is set to index + 1 only inside the branch that grows the cache. Before, it was set every time. The reset condition just above decides what happens when a shallower index is asked for, so I need to read it again to be sure this still gives the right path in that case. I prefer appending into one reserved buffer over caching a path for each frame, because per-frame full paths are exactly the gigabytes this is meant to avoid.

The scanner also has to build paths for nodes on demand rather than store them. The deepest node's path() must still give the full text. Progress reports should carry the current path without making things worse. Whether the node and progress code need changes of their own still needs a look.

For the test, I build 5,000 nested folders of 255 'n' characters each. Their full paths go past what path-based calls accept, so I create them with mkdirat and openat, walking down one directory descriptor at a time. I put a one-byte "bottom" file in the deepest one. Cleanup goes through rm -rf, since a plain recursive remove probably cannot manage paths this long. To measure memory, I fork a child that runs the scan and returns whether the checks passed. I read ru_maxrss from wait4, which is in kilobytes, so I multiply by 1024. Then I subtract the peak of a child that does nothing, because a forked child starts with the parent's resident pages. A failed check or a bad exit gives -1, which the test reports as a broken walk rather than as a memory figure. The limit is 100 MiB, far below what per-folder full paths would cost.

Inside the child I check several things. The depth following first children must equal kDepth, and there must be exactly one file. The deepest path must have length root.size() + kDepth * 256 and end with "/" plus the name. The longest progress path must be at most the deepest path plus 7, which is the length of "/bottom". The test is parameterised over thread counts, so both the serial and the parallel walk are covered. Forking from a threaded test process is fine, because the child only creates its scanner threads after the fork.

The second test pins down the support-folder rule. I point applicationSupport inside the scanned root and put files in Tarnwick/SafeBin beside files in Videos. All four files are counted, but fileCount, totalFileBytes, largest and the type buckets reflect only the Videos files. Tarnwick still appears on the map as a folder of at least 3 MiB. Scanning from inside SafeBin counts its two files but leaves the insights empty.